Adding a large volume takes too long. The add first reads the whole directory tree, then sorts it, and only then starts writing records, so on a big or slow disk the user waits for the full walk before anything is written. Writing should start as soon as the first directories are read and should overlap with the rest of the walk. The result must not change: the same records in the same sorted directory order. Cancelling, skipped unreadable directories, listing-failure prompts, write-failure retries and the status messages must all behave as they do now.

Right now `run` seeds `DirList[0]` with the top path and calls `Add_SubDirs` until `DirCount` stops growing. That is a breadth-first walk, one level at a time, and it keeps each directory's files in the `m_files` hash. `List_files` then calls `Sort_Dirs`, a stable case-insensitive sort of `DirList`, and `writeRun` writes everything in one transaction. Writing cannot begin until the last directory has been listed, because only then can the sort run. Reading and writing happen strictly one after the other, and that is where the time goes.

To overlap the two phases, the walk has to produce directories already in final sorted order. A directory sorts before everything below it. So if I always list the least directory that is still waiting, anything not yet found lies below some waiting directory and sorts after it. A heap keyed on case-blind path gives that order one directory at a time. Paths that differ only in case need a tie-break. I use the index path from the level-by-level walk, which reproduces the old stable sort. I put the walk on its own thread in a `TreeCollector`. If I interleaved listing on the main thread instead, every slow `list` call would block both the writer and the UI. The writer takes news with a short wait (30 ms) when it has nothing to write, and lets events run in between so Cancel stays responsive.

Several behaviours have to carry over. A listing failure other than `AccessDenied` still goes through `collectionFailed` on the main thread. The walk thread waits until it gets `retry()` or `stop()`. `AccessDenied` directories still end up in `SkippedDirs`. On Cancel I stop the walk, roll back and return `Going`. Before, cancelling during the walk simply skipped the write, so nothing was written either way. A write failure rolls back and, on Retry, `writeRun` starts again from index 0 of `m_collected` while the same walk keeps going, so the tree is never re-read. The rollback that swallows errors becomes `rollBack()` because more paths now need it. `DirList` and `DirCount` are filled as directories arrive, so `DirCount` starts at 0 and `DirStart` goes away.

The subtle case is settings. Before, every record was written after the walk, using the options and `CurDescription` current at that moment. Now records written mid-walk could use options the user changes later. So I record the options and description seen during walk-time writing. When the walk finishes, if they differ from the current ones, I roll back and rewrite from the start. Options that varied during the walk count as different. The description only matters if something was actually written. That needs `operator==` on `AddOptions`.

The old status texts, "Writing entries to catalogue ... (N secs elapsed)" and the two sorting messages, probably matter to anyone watching the status line. I emit them when the walk finishes, along with re-enabling the buttons. While the writer is idle, the status shows the latest directory listed.

Tests should pin several things down. The written order must equal the old sorted order, including case-only twins. A tree with mount points must skip them. Cancelling mid-walk must leave no records. An option change during the walk must yield records with the final options. A denied directory must appear in `SkippedDirs`. Retrying a failed listing must continue the walk. A failed write that is retried must not list any directory twice. The header, the new collector files and probably the build setup change alongside.